The command-line tool can show a capture's info, index it, and write a demo capture, but it cannot export anything. Users want to write a capture's packet-information CSV and, for Bulk-Only mass-storage captures, its CDB log CSV from the command line, with no GUI needed.

Right now the command table returned by AllCommands lists only info, index and demo, each with a usage string, a one-line description and a Run function. Adding exports means two more entries: "export-csv" taking FILE.ZBu -o OUT.csv [--clock], and "export-cdb" taking the same plus [--sense|--no-sense]. The descriptions have to say that export-cdb applies only to Bulk-Only mass-storage captures. The table should point at RunExportCsv and RunExportCdb, declared in their own headers next to the other commands, so this file only gains two includes and two rows.

I keep each command's body thin. Both go through a shared RunExport helper. It analyses the capture the same way index does and maps each export status to an exit code and a message: nothing listed, not Bulk-Only, create failed, or write failed after N lines. Progress is reported only for large exports. The argument parsing in each Run function still needs a look. Tests should check that both commands appear with these usage strings, that a missing -o is rejected, and that a non-mass-storage capture given to export-cdb fails without writing anything.